The stock count window has no way to review counting variances. A user has to scan the count grid by eye to find items whose counted quantity differs from the book. We want a variance review that opens from a button on the data page's toolbar and can jump back to the matching count cell. It must not be offered to users who count blind, and any review already open should close when it is withdrawn.

Right now fmTOVRAN holds the counting state in m_counting, and it can already move to a count cell and build report criteria. Nothing gathers the variances into one view, though. The review itself lives in a separate window, frmVariance, which I only forward-declare in the header. It takes the StockCounting, a callback that switches tabPage to the count page, raises this window and calls moveToCountCell, and a function that returns reportCriteria(). I keep the instance in a QPointer and set WA_DeleteOnClose on it. Clicking the button again then re-raises the existing window instead of stacking duplicates. When the user closes the review, the pointer goes null on its own and no cleanup code is needed. When there is no month data, cmdVariance_Click shows "無資料" in elaMsg and does not open anything.

Users who count blind must not see book quantities, so I add setVarianceReviewOffered(bool). It shows or hides cmdVariance, and it closes an open review when the review is withdrawn. The click handler also returns early if the button is hidden, which guards against programmatic clicks. The button is built in buildDataPage and connected in connectHandlers. The code that decides blind counting still needs a look, so that it calls setVarianceReviewOffered(false) wherever blind mode applies. Tests should check three things: a second click reuses one window, withdrawing the review closes it and hides the button, and an empty month opens nothing.